The oscilloscope's "scope is running" hint sits among the general application texts, while other oscilloscope display strings are meant to live together. The hint should move to the scope display texts, keep its wording and still appear in the message pane.

Right now, `MainWindow::UpdateDisplayStatus` handles `AnalyzerMode::Oscilloscope` in two steps. It sets the display status pane to "Oscilloscope: Workbench". Then, while `st.flags.inputRunning` is set, it fills the message pane from `text::ScopeRunningHint`. That hint is a `std::string_view` in the `kivo::text` namespace, sitting next to application-wide strings such as `DocumentTitle` and `ApplicationName`. The problem is where it lives: it is an oscilloscope display string, so it belongs with the scope texts under display/pure, not with the general app texts.

My plan is to define the hint in a scope texts header with its wording unchanged and include that header in this file. I'll define it in a form that `QString::fromUtf8` takes directly, so the `.data()` call on the view goes away. The old `ScopeRunningHint` then comes out of the app texts, and the freed slot there takes a `VersionText` constant. Other references to `ScopeRunningHint` probably exist elsewhere and still need a search so nothing breaks at build time. A test should pin down two things: in oscilloscope mode with input running, the message pane shows the same hint text as before; with input stopped, this branch leaves the message pane untouched.